The listing order and the extension filter both case-fold names through Qt's locale-independent but full Unicode mappings. That can disagree with how the DOS filesystem layer treats letter case. Listing order and extension matching should both follow the filesystem's own per-character name ordering, so the two stay consistent with it.

Today SortName::of sets lower to n.exact.toLower(). SortName::compare does a case-sensitive QString::compare on lower and then on exact. The extension filter uppercases with QString::toUpper on both the typed text and each file's extension. QString's mappings are full Unicode case conversions, and some characters expand or map in ways a DOS-style name comparison does not. So the sort key and the filter can drift from how dosfs itself orders and matches names. I am routing both through a shared dosfs name-order header. The sort key comes from dosfs::nameKey, the two-step comparison moves into dosfs::nameCompare, and the filter uses dosfs::simpleUpper for each character's own simple mapping.

Keeping the compare in dosfs, rather than rebuilding the lower-then-exact logic here, leaves one definition of order. The SortName header comment now points there. Tests should pin down several cases: names equal after folding still tie-break on exact, a character whose full uppercase expands (like ß) is not expanded, and an extension filter matches regardless of case.